Every step of a tween writes each animated property through the general by-name property path. That path looks the name up again on every write, even though a native object without a script class always sends a write of a given property to the same place. With many tweens running each frame, this repeated lookup is wasted work. Writes to such targets should go straight to the right place after the first time. The visible behaviour must stay exactly the same: the same setters run, dynamic properties land in the same spot, and verbose diagnostics still appear.

Right now `Tween::update_property` works out the interpolated value, copies the property's name into a local string, and calls `as3::set_property_by_name` on a copy of the target. The name is copied because a setter may add properties and so move the `properties` vector. The target is copied because a setter may reset the tween. This means every frame repeats the full by-name resolution for every property of every tween. For a native object with no `script_class`, that resolution always lands on the same thing: the native class's member setter, or a dynamic property when no such member exists.

My plan is to cache that answer in the `TweenProperty` itself, keyed by the native class it was worked out for. The new fields are `written_class`, `setter` (pointing at the member's `NativeFunction`) and `key`, a string value that is built once for the dynamic case.

Several cases have to fall back to `set_property_by_name`:
- targets that are not objects, have a script class, or are the VM's global object;
- objects whose native class is `class_native_class`;
- a member with no setter (for example a read-only one). I leave the cache unfilled there so the general path keeps raising its own error.

When the target's class differs from the cached one, I resolve again, so one tween whose target is swapped to another class stays correct. There is also an ordering issue: if a verbose VM hits the dynamic case, I still fall through, because the general path is what records dynamic writes. I will keep the name-copy comment for that fallback.

Another option is a per-class lookup cache in the VM or in `NativeClass`. That would help every caller, but it is a wider change. Caching per tween property is local and cheap, and the property record is already what is revisited every step. I need `update_property` to hand over a mutable reference so it can fill the cache. I should check that nothing else builds `TweenProperty` by aggregate initialisation in a way the new members would break. `Tween::animate` will spell out the three new fields explicitly.

I am keeping the receiver as a local copy, and the comment will now say why: the setter may reset the tween. In `advance_pass` I can fold the separate `keep` shared pointer into the `self` value, with a comment saying it keeps the tween alive and is the callback receiver.

Tests should cover these behaviours:
- A tween on a native object with a bound setter calls that setter every step.
- A tween on an unknown name writes a dynamic property that reads back correctly.
- A verbose VM still notes the dynamic write.
- Switching the target to an object of a different native class resolves the property again.
- A script-class target and the global object still take the general path.
- A read-only member still raises the same error as before.